The registry tests read the App Paths and Uninstall key names and the installer's window message numbers straight from Product.h. If one of those constants is changed by mistake, the tests follow the wrong value and still pass. Other programs depend on these values. A test should catch any drift from the agreed key strings and message numbers.

In this file the registry tests take their key paths from the tov constants, so they check the code against itself. If kAppPathKey or kUninstallKey were edited, the tests would move to the new value with them. The install messages WM_PREPARE_FILES, WM_START_INSTALL, WM_INSTALL_FINISHED and WM_INSTALL_FAILED work the same way. Nothing pins down the values that outside programs and our own tests actually depend on. I want one contract test that spells out the literals: the App Paths key ending in tovelin.exe, the Uninstall key under the product GUID, and the message numbers 0x1401, 0x1402, 0x3402 and 0x3403.

I am keeping the check in a small table of constant/literal pairs, one table for the wide-string keys and one for the UINT messages. Adding a key later then means adding one row. Each row is checked with EXPECT_STREQ or EXPECT_EQ, with the literal as the expected value. The test stands on its own, outside the RegistryTest fixture, because it touches no registry state. It needs nothing else to change: it only reads constants that Product.h already exports.